Reading the setup script appended to an installer executable still goes straight to the real file system. The payload reader opens the file with std::ifstream, and the ELF image-end lookup builds its own system environment internally. Everything else in setup code reaches files through the injected environment abstraction. Because these two paths bypass it, they cannot be redirected or faked in tests. Payload loading should go through the caller's environment, the same way as other file access.

Today ReadAppendedPayload(executablePath) calls the one-argument ElfImageEnd, which creates a system environment on its own. It then opens the file with an ifstream, seeks to the end to get the size, seeks back to the image end and reads the tail. LoadPayloadFromExecutable wraps it and throws ENoPayload when the tail is empty. I want both functions to take an IEnvironment& as their first argument and pass it down. ElfImageEnd already has an overload that takes an environment, so I call that one. The size comes from environment.FileInfo(path).Size, and the tail comes from ReadFileRange(path, *imageEnd, size - *imageEnd, bytes). A failed status is rethrown as ESetupError with the status's own message. A short read keeps the existing "Cannot read the setup script of" error. When the size is not past the image end, the function still returns an empty string. A missing or non-ELF file still throws through the "Cannot read the executable image" check, because ElfImageEnd returns nullopt.

In the header I forward-declare IEnvironment rather than include it. The ifstream and iterator includes in the reader can go. Every caller has to change, including the package builder test and probably some runtime code that I still need to check. In the payload reader test I give the fixture a system environment member. The existing tests should pin down three things: an engine without a payload gives an empty result and ENoPayload, an appended payload reads back exactly, and text or missing files throw ESetupError.